Saving a purchase goes through ComprasProvider::criarCompra and atualizarCompra, which accept a raw JSON object. Any caller can therefore send an arbitrary body. The provider should take the purchase as a typed draft and work out the request body itself, so callers never handle JSON. This matches how suppliers are being saved.

Today CompraFormDialog::send calls draft().toJson() itself and passes the resulting QJsonObject to ComprasProvider::criarCompra or atualizarCompra. The provider only forwards that object to _api->post or _api->put and writes the result into _lista. Because the provider's signature says nothing about what the body holds, any JSON would be accepted. The form dialogs also end up owning serialization, as FornecedorFormDialog did with its corpo() helper. I'm changing both provider methods to take a CompraDraft by value and to call compra.toJson() inside, in the header and in the implementation. The dialog then builds the draft and moves it in. The supplier form gets the same treatment: corpo() and its QJsonObject include go away, and it passes a FornecedorDraft to criarFornecedor and atualizarFornecedor.

I'm not adding an overload that keeps the JSON path alive, because that would leave the untyped entry point open. Taking the draft by value and moving it suits coroutines, since the Task must own its argument across suspension points. The wire body should come out the same as before, since it is still the draft's toJson. Any other callers of these providers, such as import code, probably need checking. A test should confirm that creating and updating a purchase sends the same JSON as before, and that the update still goes to compraById(id).